Two text and file helpers misbehave. Stripping colour codes keeps a line break that directly follows a colour code's digits, although that break belongs to the code. Asking the size of a named pipe can hang until something opens the pipe's other end. Both should behave sensibly.

StripColorCodes skips a control-3 character plus whatever ReadColorCode measures, then goes on as usual. A CR or LF right after the digits is therefore kept as ordinary text. I will drop that single break character, but only when the code actually had digits (length > 0) and another character follows it. A bare control-3 keeps its following break. Only one character is consumed, so a CR LF pair after a code still leaves its LF. A test should pin down all three cases, plus the end-of-string bound.

GetFileSize opens the path with QFile before it reads the length. On a FIFO, that open waits for a writer. I will check QFileInfo(path).isFile() first and return the existing -1 for anything that is not a regular file. This covers pipes, folders and devices, and it never opens the path, which beats opening first and checking afterwards. Callers already treat -1 as a failure. A test should use a FIFO without a writer and a folder, and expect -1 at once.